Several lines in the Prolog reader/writer tests run past the project's line-length limit: a long build_net call, a for loop that scans the written text for "network(" declarations, an EXPECT_EQ that compares a name against U"größe", and a loop that builds arcs from a label list. Other sources in the project have the same problem. These overlong lines break the shared formatting style, make reviews and side-by-side diffs harder to read, and would likely be flagged by a formatter check. The tests should fit the limit and behave exactly as they do now.

The Prolog tests are correct as they stand. They build networks with kora_test::build_net, write them out, and check the text or read it back. The only trouble is layout. Four statements sit on single lines that are too long: the three-arc build_net call in WritesTheNetworkStateByStateAfterItsSymbols, the for header that walks text.find("network(") in NamesFollowNetworkNamesOrAreGenerated, the EXPECT_EQ on the NETWORKNAME value cast to char32_t, and the one-line loop that pushes arcs in SymbolsAreQuotedAndEscapedAndReadBackAsTheSameLabels. I am fixing these along with the other files that have the same overlong lines.

For this file, plain wrapping is enough. In a couple of other places I pull a subexpression into a local, such as the byte block or the get_prop lookup, because the wrapped expression would read badly. Here, though, each statement breaks cleanly at a natural point. The build_net arguments go on a continuation line. The for header splits after the condition, with the increment aligned under the init. The expected U"größe" literal moves to its own line. The loop body drops below the for. Adding helpers or new locals would change the shape of the tests for no gain. I keep the loop bodies without braces, as they are now, so the control flow is visibly unchanged. The non-ASCII literal stays intact and is only moved, so the expected value does not change. Its multibyte characters make its byte count differ from its visible width, so I should check the wrapped line against the limit the same way the formatter counts it.

Nothing else depends on these lines. The arc order comment ("c, then a") still holds because the arc list is the same. The checks that pin behaviour stay the same: the declared names parsed from "network(" offsets, the u32string comparison, and the round-tripped labels. The real test is that the suite passes exactly as before and that a formatting check on this file is now clean.